Each new page of a job starts with an empty text list and grows it one text at a time, reallocating as it goes, even though the pages of a job are alike. Each new page should start out sized for about as many texts as the previous page had, so that laying out many similar pages wastes less time on reallocation.

Today TPagina takes a TGrade carrying the grid storage (Caracteres and Donos) from the previous page and reuses it. The constructor assigns the cell count to grade_ and dono_ but leaves textos_ empty. Concluir moves grade_ and dono_ back into a TGrade for the next page. What the page learned about its text count is thrown away. So textos_ reallocates repeatedly on every page, although the next page will probably need about the same number of texts.

I'll add a Textos count to TGrade, defaulting to 0. Concluir fills it with textos_.size(), and the constructor calls reserve on it. Reusing the vector itself would be harder, because textos_ is still read after Concluir and stays with the finished page. A plain count is cheap and needs no ownership change. The first page passes a default TGrade, and reserving 0 does nothing. Callers that build a TGrade with brace initialisation still compile, since the new member has a default. A test should check that a page built from a concluded page's grade has capacity for at least the previous page's text count, and that the output is unchanged.